When the program starts with the telnet link on and asks whether to connect, the box showing "Loading/refreshing logbook..." can still be on screen under the question. Parts of its frame or its text show through. The question should stand alone on a clean screen, and the site list shown when no site is set should too.

At start-up, SPLASHBOX puts up the logbook's load box and leaves it over the first screen while the load goes on behind it. ASKTELNETCONNECT then asks its question, or opens the site list when TelnetLastSite is "NONE", on top of whatever is there. The probable cause is that nothing takes the box down first, so its frame and its "Loading/refreshing" text stay around the question. The fix belongs in the path that asks the question: the load box has to be cleared, or the screen restored, before the prompt or the list is drawn. Clearing the whole screen from the caller would also work, but it would depend on every caller remembering to do it.

The test should cover both the site-set case and the "NONE" case. It puts up the splash box, captures the screen when the prompt is waiting, and answers Esc. It then checks that exactly one box's corner character (\xC8) remains, which is the question's own frame, and that no "Loading/refreshing" text is left.